When saving the sensor database fails because the disk is full, the failure has to be covered the way a locked file, a folder in place of the file, or a missing directory already is. The database that was there before must survive intact, not truncated. The returned message must name the system's reason ("File too large") in the user's Windows language, both neutral and Russian. Otherwise a full disk could silently destroy the user's sensor configuration.

The test ASaveThatFailsSaysWhyInTheWindowsLanguage runs a table of cases through sensors::save. There is a locked file, a directory named folder.cfg, and a path under a missing directory. For each case it checks that the result is false and that r.message matches the expected text in neutral and Russian. Nothing in the table simulates running out of space. Nothing checks that an existing database is untouched after a failed write, which is the case that matters most to users. I want a case where an existing file, full.cfg, holding "<Sensors/>", is rewritten under a small file-size limit. The save should fail with "could not be written: File too large", or "не удалось записать: файл слишком велик" in Russian, and the file should still read "<Sensors/>" afterward.

A real full disk is impractical in a test, so I use the shared ScopedFileSizeLimit helper, which makes writes past a limit fail with EFBIG. The other tests use the same helper for atomic writes, the log, the device list save and the Quakeloom defaults. I add a diskFull flag to the Case struct, defaulting to false so the existing entries stay unchanged. A std::optional holds the limit only for those cases and is reset right after save, so the later Read and other cases are not affected. The 8-byte limit is probably smaller than any serialized sensor list. If save does not yet go through the atomic writer, or drops errno, both the message and the "earlier database stays whole" assertion will catch it, and sensors::save may need fixing to match.